When a writer or parser call fails, the caller learns only that it failed. The explanation goes to the trace log, and only when that log is switched on. With the log off, which is the normal case in production, the cause is lost. This covers failures such as an output file that cannot be opened, an encrypted source, or a damaged cross-reference table.

After a failed call, a caller should be able to ask why it failed and which file it was about, whether or not the log is on. The answer should be the innermost cause, not the outer layers giving up, and it must not mix up separate threads or include purely informational lines.

Today every trace line goes through `WriteFormattedMessage`, which returns at once if the log is disabled or if `sWritingEntry` is set. `WriteMessage` and `TraceMessage` also check `IsEnabled()` before they reach it. So with the log off, nothing is formatted and nothing survives. The text of the failure is exactly what a caller needs, but it only ever exists on its way into the file. Failures show up as several lines: the innermost layer says what was wrong, and each caller above adds its own "failure occurred" line. The last line is therefore the least useful, and the first line after the operation starts is the one to keep.

I'll keep a `thread_local` record holding the reason text, the file, and a flag. `BeginOperation` clears the record and stores the file. `LastFailure` returns it. A global string behind the mutex would let one thread's failure overwrite another's, and the caller asks about its own call, so per-thread state fits better. In `WriteFormattedMessage`, if no reason is set yet, I format the line into a buffer of `kMaxMessageLength + 1`. I use a `va_copy` because the same arguments still feed the log write. I store at most `kMaxMessageLength` characters and only when `vsnprintf` returns a non-negative length. This capture happens regardless of `IsEnabled()`, so the early enable checks leave `TraceMessage` and `WriteMessage`. The file-writing part moves into a shared `WriteToLog` that keeps the enable check and the mutex.

Not every trace line is a failure; some only note something that was read past, such as a repeated key. Those need a separate path, `TraceNote` through `WriteFormattedNote`, which writes to the log but never sets the reason. The `sWritingEntry` guard stays first on both paths, so lines raised while an entry is being written neither recurse nor become the reason. The cost with the log off is one format per operation, because later lines skip formatting while the flag is set.

Elsewhere, the writer's entry points and the parser need to call `BeginOperation` with the file they concern, and both expose a static `GetLastFailure`. Existing informational `TraceMessage` calls probably need converting to notes; that still needs a look.

Tests should pin down the following:
- With the log off, no log file is created, yet the reason is kept.
- A note never becomes the reason.
- The first failure line wins over later ones.
- Another thread's operation leaves this thread's reason and file alone.
- A 6000-character line is cut to 5000.
- With the log on, both the note and the failure line are written.
- At the writer level, each failed call reports its own text and file, and a successful call clears the text.